Change detection on local folders needs more than what directory listings report today. An entry gives attributes, a size and a last-write time as a FileTime, and that is not enough to tell a changed file from an unchanged one. If a file is replaced with the same size and timestamp, the change goes unseen. Each entry, for files and folders alike, should also carry the file's identity: inode, change time, size and modification time to the nanosecond. The single-entry check should report the same identity as the directory listing.

Today the directory reader test checks attributes for the entries, and size and lastWriteTime for plain.txt. The single-entry check is compared only on lastWriteTime. Elsewhere the scanner is moving to a FileIdentity from platform/file_identity.h. Snapshot files carry an identity, and snapshot folders map to their inode. So the reader entries probably need an identity field filled from the same stat data. Comparing that field against test::identityOf (a readFileIdentity call) pins the reader to the same view the scanner uses, so listing and direct reads cannot disagree.

The test should pin down several things. The identity compares equal to identityOf the path. The size is 5. mtimeNs is exactly 1600000000500000000, which shows nanoseconds are kept rather than rounded to FileTime precision. inode and ctimeNs are non-zero. Folders get an identity too: "sub" has the inode that inodeOf reports, and it differs from the plain file's inode. The checked entry's identity must equal the listed one.

There is one edge case. setWriteTime moves the change time to now, so I assert only that ctimeNs is non-zero, not a fixed value. Comparing it via identityOf still holds because nothing touches the file between the two reads. Links and special files still report as system entries, and their identity is left unasserted.